Rendering a large picture holds more in memory than it needs: the file's packed bitmap and a full copy of its pixels stay alive together, and the source picture is kept through saving. Peak memory should drop. A given --threads value should also apply when saving, not only when drawing.

Right now RunRender reads the file into a packed DIB with LoadImageFile. CreateBitmapDADC then decodes it and copies the pixels into a fresh surface. The const dib lives for the whole function, so the packed file, the decoded image and the surface can all be in memory at once. The original surface also stays alive through the save. Putting dib in a narrower block would only shorten its life; the copy into the surface would remain. Instead I want a loader that gives back a surface which takes ownership of the decoded rows. With no border, CreateBitmapDADC can then hand over the rows instead of drawing them, and convert and demo can use the same loader.

A failed load must still return null, so the existing WhyUnreadable message is kept. After target.Close I reset original. I still need to check that nothing later in the function uses it. I also copy the thread count into saveOptions.threads. Tests should check that output is unchanged, that unreadable files still give the same message, and that --threads reaches saving.